Bring the declarations in the test-data generator header in line with the project's formatting conventions. The trailing comments on the TGeneratedKind enumerators sit one column too far right, which makes whitespace-only noise whenever the formatter runs. The goal is clean formatter output, with no change in behaviour.

The TGeneratedKind enum lists Catchment, Penalties, Flat and ZeroSteps, and each has a trailing comment about the kind of synthetic data it produces. The comments are aligned with three spaces after the longest enumerator, so running the formatter on the file moves them. I close the gap to two spaces after Catchment, Penalties and ZeroSteps, the longest names, and keep the alignment across all four lines. The enumerator names, their order and the comment text stay exactly as they are, so nothing that uses the enum is affected.

The generator source that goes with this header has a long line in the Penalties branch of GeneratedSearchProblem that goes past the column limit. I break it after the condition and leave the logic alone. Since both edits are whitespace only, no test is needed. The existing generated-problem tests should pass without changes, and that is enough to confirm it.